An output that is set to libsvtav1 but never gets a single picture freezes the whole run. One example is an MKV/MP4 preset used with "vframes=0" next to an audio stream. SVT-AV1 waits forever when it has seen no picture. This happens both when the end of the stream is signalled and when the encoder is freed, so the task never reports that it has finished. The run should end normally, with the task terminating like any other. Now that the AV1 presets are offered, this matters: one empty video stream must not hang the encoder.

`TCustomFFmpeg::EncodeAndWrite` treats a null frame as the flush. It always calls `avcodec_send_frame` with it, accepts `AVERROR_EOF` in that case, and then drains packets. For most encoders, flushing an encoder that was never fed is harmless. SVT-AV1 behaves differently: it blocks on that flush, and it also blocks later when its context is freed, while it waits for a first picture that never comes. There are therefore two places to fix. I will count pictures sent in the encode state as `framesSent`, increased only for non-null frames. When `EncodeAndWrite` is asked to flush and that count is still zero, it returns early. An encoder that was given nothing has nothing to drain, so skipping the flush is correct for every codec, not just this one.

Skipping the flush does not cover the free. Leaking the context to avoid the hang is not acceptable. Instead, `TEncodeState::FeedBeforeClose` gives the encoder one blank picture before it is closed. It does this only for video encoders whose name is on a small list that holds just "libsvtav1" for now, so other encoders are not touched. The picture takes its width, height and pix_fmt from the context. Its buffers are zero-filled, it is sent, and every packet received is unreffed and thrown away, so nothing reaches the muxer. Each failure (a frame or packet that cannot be made, a buffer that cannot be allocated, a send that fails) makes it return quietly. This is a teardown step and must not throw. The place that frees the encode state still needs a look: it should call this only when no picture was sent, probably by checking the same counter.

For the test, run libsvtav1 with libopus and "vframes=0" under a time limit. The final event must arrive, with two terminations, and the first must belong to task 0.